Writing a program file reuses whatever already stands at the program's name. In a folder the person accepted, a second hard link or a symbolic link there makes that write fail, and so the whole installation fails. Under Program Files the name is not looked at at all, so the write can land in another file. Instead, every program file should become a new file of the installation's own, whatever the folder. The file the old name led to must keep its bytes, and a failed replacement must leave the old file untouched with nothing beside it. The folders the installer makes also need checking as each one is made.

Today WriteComponentFile, in a folder others may change, opens the existing file without emptying it. It then checks that file: it must have one link, carry no reparse point and not be a directory, and its real path must match what was judged. It sets the owner and list with SetKernelObjectSecurity, and only then lets the old contents go, with SetEndOfFile. Each check is a refusal. A hard link or symbolic link at Tumbly.exe in D:\Apps fails that write, and the status becomes "Installation failed." Under the default Program Files folder none of this runs, so a link or another user's file at the name is written through.

The trouble is that the checks inspect a file the installer did not make. Refusing is the best they can do, and under Program Files they are not done at all. I would rather make the file the installer writes new every time. It is created beside the name with a mark behind it, "~0" through "~9", and a mark already taken is never touched. Its real path is read from its own handle with GetFinalPathNameByHandleW. Then it is written and stamped, and put in the name's place by that same handle through SetFileInformationByHandle. Whatever stood at the name is replaced, never opened for writing, so a hard link's other name keeps its bytes and a symbolic link is simply gone. Deleting the old file first and then creating the new one would lose the old file whenever the later steps fail. Keeping the refusal would make installs fail for no reason the person can fix.

Edge cases need care. A failure at any step must close every handle and leave the old file as it was, with no "~0" left beside it. A "~0" that already belongs to someone else must stay. A hidden or system file is refused the way creating over it with FILE_ATTRIBUTE_NORMAL is, and keeps its bytes and attributes. In an accepted folder the new file should be owned by "BA" and carry kFileList. Under Program Files it should take what the folder passes on, so its owner and list both read empty. The new file must not be a reparse point and must have one link.

The folders the installer makes raise the same question. They should be made one by one under a parent already checked, and each looked at as itself as it is made. Then a junction put in place of D:\Apps after Install is pressed leads nothing into D:\Target. A folder made by a step that then could not read its own path, because GetFinalPathNameByHandleW failed, must not be taken for the installer's own by the next step.

This test file changes to match. The write-through test becomes one about replacement. It covers hard and symbolic links both in an accepted D:\Apps and under Program Files, another user's file under Program Files, and a SetFileInformationByHandle failure on the fourth write. That failure case should fail only Tumbly.exe, leave its old bytes, and let MicroChime.exe still be written. In AFailedCheckFailsOnlyThatWrite, the SetKernelObjectSecurity and SetEndOfFile cases give way to one case for putting the file in its place.

A new test should pin the folder behaviour: with D:\Apps\New picked, no question is asked; every program is listed as failed; nothing appears under D:\Target; and no uninstall key is written. The fault tests for WriteComponentFile probably also need to run each failure both over an old file and at a new name.